When `list` finds no box, it prints only "no box found", even when a virtual box is running but gets skipped because its directory is open to other users. Users are left puzzled. The command should still fail, but it should also say why virtual boxes were ignored.

Right now RunList walks the devices, and if nothing turns up it writes "no box found" and returns ExitFailed. Virtual boxes whose directory others could tamper with are dropped quietly somewhere during discovery. So a user with a running virtual box sees the same message as someone with nothing connected. I think the cleanest fix is to reuse the check the platform layer already has. On the not-found path I'll call platform::EnsureVirtualBoxDirectory on Platform().VirtualBoxDir(), and if it fails, print its reason after a "ktvtune-cli: virtual boxes ignored:" prefix. That keeps the wording in one place, so I don't have to duplicate the permission logic or thread a reason back through enumeration.

The exit status stays ExitFailed and the original message still comes first, so existing scripts keep working. I'm assuming the check has no side effects that matter here, but I should confirm what it does to a missing directory. The test should start a box, chmod the directory to 0777, and expect status 1 with "virtual boxes ignored: <dir>: open to other users" in stderr. Then it restores 0700.